Two copies of the player can be run with separate settings stores, each with its own XDG_CONFIG_HOME. Today only one of them may run, because the single-instance lock is not tied to the settings store. Each distinct config home should get its own instance lock, so that a portable or test setup can run beside the normal one. Within one config home, a second launch must still find the first.

LinuxSingleInstance builds its mutex from the user's uid plus a scope string, so two launches by the same user collide whatever their settings store. The test already shows that a hold ends when its holder ends, and that a different mutex name ("Other") does not collide. It does not yet cover instances whose config homes differ. I want the scope to come from something that follows the store. DefaultScope should derive it from XDG_CONFIG_HOME, and the app's own launch probably needs to pass that scope in instead of a fixed one. That wiring still needs a look. Keying on the resolved config directory fits better than a flag, because the settings code already uses XDG_CONFIG_HOME; the startup test sets it before it checks that mimeapps.list is written.

The test should show that DefaultScope changes when XDG_CONFIG_HOME points elsewhere, and returns the same value again once the variable is restored, so it is a pure function of the environment. With the two scopes, instance A holds "Tunefold" while B's CreateMutex("Tunefold") reports no prior existence. The test assumes XDG_CONFIG_HOME is set, since std::getenv's result goes straight into a std::string. So the test harness must set it.